During device playback, pause, resume and seeking to another order or time respond slowly compared with gain or mute changes. Those controls already re-render only the blocks the device has not taken yet. A seek or pause should take effect on the same short timescale: pause should give silence with the song held where it is, resume should go on from there, and a seek should land on the asked-for frame. Position queries must keep following what is actually heard through these moves, including re-rendered and silent blocks, so front ends stepping through orders see the right place.

Today the refill thread knows one kind of request: when `rerenderRequested` is set, `rerenderAhead` restores the checkpoint kept at the first block beyond what the device may already hold and lets the refill loop render again from there. Seeking and pausing are handled outside the thread, by stopping the song and starting it again. `playSong` then primes the whole ring, about two seconds of music, before the device starts. Pausing just remembers a frame. The query side also assumes the song and the ring move in step. `rerenderAhead` locates blocks with `renderedFrames - ringStartFrame`, and each rendered block is shown as `shownFrames + blockFrames`.

For players with `blockStates`, I want seek and pause to become requests that the thread carries out in its poll. The steering side writes `pendingSeekOrder` and `pendingSeekRow` first, then `pendingSeekFrame`, and sets `devicePaused`. In `applyRequests` the thread reads all three kinds of request. A seek goes to `moveSongToRequest`. If the pass origin differs, or the target lies behind `renderedFrames`, the song restarts at that origin. Either way it skips whole blocks up to the block that holds the frame. A pause or resume toggles `renderingSilence`. A silent block writes zeros, keeps the position record, zeroes the channel levels and leaves `renderedFrames` where it is, so the song waits.

Once seeks and silence exist, song frames and ring frames no longer line up. So I track `ringFramesWritten` separately and record each block's starting ring frame in `blockRingFrames` and its ending song frame in `blockEndFrames`. `rewindRing` compares the ring frame of the candidate block with `first` in place of the old checkpoint-frame test. It bails out when `first` is at or past what has been written. For a seek it must not restore the checkpoint, because that would undo the move that was just made. A seek can take a while, so I read the device position again before rewinding and leave the blocks taken meanwhile alone. To allow that second read, the 64-bit tracking of the wrapping byte count moves into a small struct, and `msUntilNextBlock` then takes frames directly.

Showing changes as well. Rendering again can produce more blocks than the device has advanced. So instead of showing each block as it renders, I walk from `shownBlock` to `playBlock` and show each block with its recorded end frame. Priming shows block 0 the same way. The stop-and-restart alternative stays as it is for players without checkpoints. For those that have them, it would cost the full priming time on every keypress.

A few smaller pieces come along with this. `restartPull` and the seek path share the restart sequence, so I pull it into `restartSongAt`. `allocateRecords` and `allocateBlockStates` allocate and check the new arrays, and `renderBlock` refuses to run without `blockEndFrames`. `stopSong` frees the arrays and resets `pendingSeekFrame` and `renderingSilence`. `playSong` starts at ring frame 0 and begins silent if the player is already paused. The front end's pause handling and `DeviceHold` need to go through these requests and keep their own copy of the pass origin. That still needs a careful look.

Tests should cover the following:
- a seek forward and a seek backward during playback, each landing on the block that holds the requested frame;
- a seek to another origin restarting there;
- pause producing silent PCM with a reported position that does not advance;
- resume continuing from the held frame;
- a seek while paused staying silent until resume;
- shown positions that move forward block by block through a rewind;
- the byte-count wrap still tracked across 2^32.